The settings view sources and their tests do not match the project's formatting conventions. Includes are out of alphabetical order. Long signatures and calls are hand-wrapped at a narrow width. Brace initialisers have no inner spaces. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Bring these files in line with the house style so later diffs stay about behaviour rather than whitespace.

Right now the file lists ShowAssetSections.h ahead of ShellStyle.h, which breaks alphabetical include order. The constructor signature is split after the scrollTo parameter. The std::clamp call in scrollToAnchor is wrapped and aligned under its opening parenthesis. The indexChosen lambda passed to connect is aligned to the column of the open paren. The style the other sources use is different: a wider line limit, a fixed four-space continuation indent, spaced braces on initialiser lists, and short template heads joined to their declaration. So I am reformatting, and nothing here is a logic change. The constructor fits on one line, and so does the clamp. The lambda argument takes the plain continuation indent, and the two includes swap places.

The header declaring SettingsView has to be reflowed the same way so the declaration still matches the definition. I am also reformatting the other sources and tests that share this style. That includes the SettingsView test, where SettingsView.h moves to the top as the main header, along with the product sections and the settings rows helper. I am doing this by hand rather than suppressing the formatter, because these files should stay clean under the shared configuration. There is no behaviour to pin down. The existing SettingsView tests should pass without edits to their logic, and a formatter check run over these files should report nothing left to change.